Building the per-rank process metadata events (the process name and sort index records) in the trace JSON output is wasteful or trips compiler diagnostics because each string is put together from a long chain of concatenations. The trace output must stay byte-for-byte the same, and the code must build cleanly.

Inside the per-rank loop of trace_json, each of the two "M" metadata events is built with a single expression that chains operator+ over string literals and pid. Each + can produce a fresh temporary std::string, so every rank pays for several allocations and copies. These literal-plus-string chains are also, probably, what some compilers flag with spurious warnings, which matters if the build treats warnings as errors. I'll build each event in a named local string, starting from the leading literal and appending the remaining pieces with +=, then pass that string to event. This keeps one buffer that grows, instead of a chain of temporaries. I'm not adding a formatting helper or stream, because two small events don't need one.

The JSON text has to stay the same: the same field order, the "rank " prefix in the name, and pid used as both pid and sort_index. The lanes and call handling after these events stay as they are. A test should check the exact process_name and process_sort_index records for a run with more than one rank, including rank 0.